The parallel prover gives different results depending on the number of threads. With a box budget or the undecided cap, it stops at a different point on different runs, and the proof, the records and the leftover undecided boxes change with how threads happened to interleave. That makes runs hard to reproduce or compare across machines and ranks. I want the outcome of a count budget to be the same on any thread count. I also want sub-boxes where the formula may fail to be handled after the rest, and undecided output that lists a failing region in a few boxes instead of hundreds of tiny ones.

Right now Prove keeps one shared stack behind a mutex. Each worker pops a box, bumps `examined`, processes it without the lock, then pushes its children and appends records and undecided boxes in whatever order the threads finish. The maxBoxes and maxUndecided halts are checked inside that race. So which boxes count toward the budget, and in what order results arrive, depends on the scheduling. A calling thread polls stop, time and progress every 100 ms by waiting on `finished`.

The cause is that the work order is tied to thread timing. Adding a lock or an ordering key to the shared stack doesn't fix it, because a halt still lands at a timing-dependent point. I'll use fixed-size rounds instead. The main thread pops up to a constant number of boxes (64, deliberately not the thread count) from the top of the stack into slots. Workers claim slots through an atomic index, and each slot keeps its own children, records and undecided boxes. When everyone is done, the main thread merges the slots in round order and pushes children back in reverse, so the first member's children end up on top, the same as a single stack would have them. The maxBoxes check happens before a round, and `take` is capped at `maxBoxes - examined`, so the count budget ends at the same box everywhere. The maxUndecided check runs during the in-order merge. Once it trips, later slots are not accepted and their boxes go back on the stack.

Stop and the time budget are inherently not deterministic. For those I set an `abandon` flag that workers check before taking another slot. Finished slots are still merged in order. The first unfinished slot ends acceptance, and everything from there on returns to the stack as plain boxes. Workers wait on a generation counter with a `start` condition, and `running` is counted down to signal `end`. A `quit` flag shuts them down. Polling becomes a lambda that runs at most every 100 ms unless forced. It is forced on the first round and while waiting on a round. Progress reports merged `examined` plus the atomic `decided`.

Worker::Process now needs to return something. When the formula may fail on a box and bisection succeeds, it returns the failure reason instead of nothing. Those children are parked in `later` together with the reason, and only once the main stack empties do they come back, in the order they were cut, by pushing `later` in reverse. Every other path returns null. If the proof halts while boxes are still parked, their undecided reason becomes the failure reason joined to the halt reason, so that information is kept.

After the merge I'll add a pass that joins undecided boxes with the same reason which share a whole face. For each coordinate it sorts by reason, then by the other sides, then by the lower bound in that coordinate. Any box whose lower end equals the previous box's upper end, and which matches on every other side, gets absorbed. This repeats until nothing joins. It needs exact equality of bounds, which holds for bisection halves. The final sort that already follows still orders the output.

For edge cases: an empty stack with an empty `later` ends the loop. With a maxBoxes of zero the budget halts before any round. The case where halt happens without abandon and the accept loop stops partway needs care so that children are only pushed for accepted slots. Tests should run the same box with 1, 2 and 8 threads under a small maxBoxes and under maxUndecided, and check that `boxes`, the records and the undecided list are identical. Another test should check that adjacent undecided boxes along a failing curve come out joined. Callers that count undecided boxes may need a look, since the numbers shrink.